The test suite has grown many tests and cases that check the same thing twice. Save-code checks are spread over several small tests. The score-table cases need a helper used only once. The fade table has neighbouring rows that expect the same value for the same reason. Other test files likewise repeat start-up, menu and command-line checks. This makes the suite slower to read and to maintain. I want the duplicates trimmed and small related checks merged, so each behaviour is pinned once in a clear place, without losing any behaviour that is only checked here.

The save-code section has three separate tests. The first, TheTableIsOneToOneAndNeverWritesTheTenLetter, checks that every letter in kSaveLetters is uppercase and appears once. It also checks that kTenLetter is not in the table, that the ten digits round-trip, and that "1200" encodes to four letters with the last two equal. The second is a standalone test that a radiation level of -40 comes back as 40. The third, TheExtraLetterReadsAsTenAndOddCharactersAreDropped, covers the extra letter, the dropping of stray characters, and planet 10 failing saveInRange. Those are three tests for one small codec.

I want the behaviours that matter at the file level kept in one test about decoding quirks. The digit round-trip through decodeSaveText and encodeSaveText moves to the top of that test. The minus-sign loss becomes one assertion at its end, with a short comment, and the test's name grows to say it also covers lost minus signs. The table-shape checks go. The uniqueness of letters and the missing ten letter are probably already forced by the round-trip checks and the RoundTrip cases, but that is an inference I should confirm before dropping them. I would rather merge into the existing test than add a new one, because the extra letter, stray characters and the minus sign are all lossy corners of the same reader.

For the score table, firstLines exists only to build the ElevenLines case. I can build the same input from the full text by cutting it just before "Pilot 12", using rfind. The eleven lines then keep their CRLF endings and line 12 is gone, so the expected "line 12 is missing" message stays the same. The edge case to watch is that rfind must land on the start of the twelfth line. Since "Pilot 12" appears only once in goodLines, this holds. With that done, the helper goes.

The fade cases keep the rows that mark real boundaries: entering at the bottom, just inside the eighth edge, the middle, exactly on an edge, and above the top for the menu. For the end sequence they keep near the top, on the first edge, and just inside the last edge. I drop MenuOneStepUp, MenuJustBelowTheSeventhEdge, MenuAtTheTop and EndInTheMiddle. MenuAtTheTop expects 10 just as MenuAboveTheTop does. EndInTheMiddle expects 255 for the same reason MenuInTheMiddle does. The other two sit between edges that neighbouring rows already pin.

The other test files get the same treatment, so this fits one cleanup. The command-line refusals move into the table-driven options test, with a separate test for the flags that do parse. The missing-picture test uses a shared scratch copy of the app instead of building its own directory. The menu test stops asserting the whole music call list and only checks that the last call is "play ". New Game is left to the walk-through, and the start-up-to-menu run is left to the menu tests. None of these changes touches the code under test.

What the remaining tests must still pin down is the list below:
- ten digits survive encode and decode;
- kTenLetter reads as "10";
- a leading space, and "-", "a" and "!" between coded digits, are dropped;
- planet 10 loads but is out of range;
- a negative radiation level comes back positive;
- eleven lines give "line 12 is missing";
- every kept fade row keeps its expected value.

Before settling on the cut I still need to check that no other test relies on firstLines.